Long jobs in the main window, such as generating a source, solving the demixing problem or building the mixtures, block the interface. Nothing shows how far they have got, and there is no way to stop one short of killing the program. When a job is stopped, it should leave the state as it was. The window also has no idea how much memory it is holding, so it cannot keep within a budget. Users want to see progress and stop a job from the status bar. Closing the window during a job should behave sensibly.

Today the form keeps the mixtures, their derivatives and the second- and fourth-order means as separate members: Melange1, Melange2, DeriveeMelange1/2, Ex1x1 through Edx2dx2, and a Moments4 array. GenerationdesMelanges1Click computes a Melanges value and then copies every field into those members by hand. Moments() rebuilds a MomentsMelanges by copying them all back. The estimates live in four loose vectors in the same way. Source generation calls GenererSource straight away, with no progress report and no way to stop it. The solver runs under a small RAII helper that sets a busy cursor and empties BoitesEnAttente.

To make these jobs stoppable, the computation has to report progress and be able to end early. The result must not be half-stored when that happens. The simplest way is to keep the computed struct whole: a MelangesCourants of type Melanges and an Estimees of type SourcesEstimees, each assigned in one go once the job finishes. Renaming every use of Melange1 or Ex1x1 across the project is a large edit for no gain. So I keep the old names as reference members bound to the fields of those structs, and the rest of the code reads them unchanged. Moments() then just returns a const reference to MelangesCourants.Moments, and the copy loop goes away. Moments4 needs the reference-to-array form, so it keeps its [2][4] shape. One catch: reference members make the form non-assignable. That is probably fine for a QMainWindow, but I should check that nothing copies it.

For stopping, I add a ButtonArreter in the status bar, shown while a job runs. A long-job guard, TravailLong, owns it along with the progress text and hands the generator a callback (Rappel). GenererSourceLongue wraps one generation. If GenererSource returns false, it reports that the user stopped it, and the caller leaves OrigineSource, FrequenceSource, the menu check and the panel untouched. The Alea state is read before the call. Whether a stopped run also leaves the generator and the target vector as they were depends on GenererSource filling a temporary and restoring the generator itself. I need to confirm that in the generator code.

Closing the window in the middle of a job is the edge case. closeEvent has to either refuse or request a stop, then close once the job has unwound. Closing must not tear the form down while a callback still points into it. The solver moves to slices of boxes with a progress line. The old cursor helper shrinks to something that only empties the pending list, because the busy indication now belongs to the long-job guard.

For the memory budget, OctetsTenus adds up the capacity of every sample vector, plus the stored boxes times OctetsParBoiteStockee, plus the trace buffers. It is registered as the memory counter in the constructor and cleared again in the destructor, so the counter never calls into a dead form. While I am here, I also expose ChoisirEstimationAuClic and DessinerBoiteSolution for the pointer-follow mode and the solution box overlay. The layout helpers move to a shared header.

Tests should check three things. First, a stopped generation leaves Source1 and its origin untouched. Second, after GenerationdesMelanges1Click, Moments() returns the same values the old copy produced, including every Moments4 entry. Third, OctetsTenus grows when the vectors grow and drops back after they are cleared and shrunk.